At the end of a game, the player currently sees only a plain message box titled "ゲーム終了" saying which country won, lost or drew. The end of a game should instead bring up the proper information windows (country, condition and battle results), one after another, once play has ended. That way a finished game closes the same way the rest of the interface presents the state of the countries.

Right now the prompts file builds a result string in resultText from resultCountry, hasPlayerWon and hasPlayerLost. It shows that string in a box through showResult, and the main window calls showResult on kEndOfGameStep when mainWindowDoneEventPending is true. That is a stopgap. It fires while the game thread is still stepping, and it stands apart from the country, condition and results windows the main window is gaining. The end of the game belongs to onEndOfPlayTimer, where runEndOfPlayWindows will run the closing windows before stopPlay.

So the kEndOfGameStep case stops prompting and only signals the done event. With no caller left, showResult and resultText go away, and the prompts file no longer needs campaign_progress.h. Those result helpers were probably its only users, but I still need to check that nothing else in this file uses it. I'm not keeping the box as a fallback, because that would show the outcome twice. A test should check that kEndOfGameStep still signals the done event without opening any modal. It should also check that the end-of-play timer runs the closing windows exactly once, before play stops and the title refreshes.